The benchmarks can only time work done inside their own process. That no longer answers the question players care about: how long a real strikeout-cli run takes from start to exit, how much CPU it uses, and how much memory it peaks at when it verifies a library or adds a draw. I want the benchmark programs to run the command-line tool as a separate whole process and report its wall time, CPU seconds and true peak memory. I also want per-thread CPU time, so that single-thread rates stay honest while other threads are busy.

Today the shared benchmark header offers process-wide clocks. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `peakMegabytes` reads `ru_maxrss` for the whole process. Both describe the benchmark program itself. Neither can isolate one thread's work, and neither can describe another program. The new end-to-end benchmark needs both: a baseline rate measured on one thread, and figures for a strikeout-cli process that verifies a library and then adds a draw.

Per-thread CPU is the simple part. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time, and a small `threadCpuSeconds` next to `cpuSeconds` covers it.

The harder part is the child process. The obvious route is to fork, exec the CLI, and take `ru_maxrss` from `wait4`. The catch is that a process started by a large one reports that parent's peak memory as its own. The benchmark holds a whole generated formula library in memory by then, so a child forked from it would show a peak that mostly belongs to the benchmark. To avoid that I start a small go-between first. The benchmark re-executes itself through `/proc/self/exe` with `--measure REPORT COMMAND...`, using `posix_spawn`. That fresh, small process forks and execs the command, collects its rusage with `wait4`, and writes one line to the report file: ok flag, exit code, wall, CPU and peak megabytes. The parent reads that line back. The go-between's own rusage is never used, so it does not matter that it was spawned from the large process. The go-between's fork happens from a tiny image, so the command's peak is its own. Every benchmark program must therefore check for `measureIfAsked` at the top of `main` and return its exit code when it fires. That still needs adding to each main that calls `runProcess`.

There are several edge cases. If `execv` fails, the child exits with `_exit(127)`, which shows up as an exit with code 127, not as a silent success. A command killed by a signal is not `WIFEXITED`, so it gets `ok` false and exit code -1. If the spawn or the wait fails, or the report is missing or does not parse to five fields, `ok` stays false in the returned `ProcessRun`. Callers decide what exit codes they accept; verify may return 1, for instance. The report path includes the parent's pid, so concurrent benchmark runs do not collide, and both it and the `.err` file are removed once the go-between has been waited for. Standard output goes to `/dev/null` so a verbose CLI does not flood the benchmark log. Standard error goes to a file that is echoed, indented, only when the exit code is nonzero, so failures stay diagnosable without noise on success.

I use `posix_spawn` from the large process rather than `fork`, so the benchmark does not duplicate its own address space just to launch the go-between. Plain `fork` stays inside the go-between, where it is cheap.

For tests, I want a check that a trivial command run through `runProcess` reports `ok` with exit code 0 and a small peak, well below the benchmark's own `peakMegabytes`. A nonzero exit code should come back unchanged with its error output printed. A missing program should yield 127. I also want to confirm that the temporary report files are gone afterwards.